The test sources are hand-formatted in ways that don't match the project's formatter. Comment columns, aligned initializer tables, include order and wrapped gtest parameter lists drift from what the formatter produces. As a result, running the formatter over the tests creates noise, and real edits get buried in whitespace churn. The wanted outcome is test files that already match the formatter exactly, with no change to what any test checks or how it behaves.

In this receive-test file the damaged-report vector in DamagedOrForeignReportsChangeNothing pads its trailing comments out to a wide fixed column. The VersionAbove table pads after the first entry of each row with one space more than the formatter wants, while the padding before the `{"", 0, false}` column is already what it wants. The other test files have the same problems. In one, the header under test is grouped with `hex.h` instead of standing first. In others, `INSTANTIATE_TEST_SUITE_P` argument lists and concatenated string literals are wrapped by hand rather than the way the formatter wraps them.

I reformat mechanically instead of hand-tuning. The goal is that a later formatter run is a no-op, and hand alignment would just drift again. The formatter moves whitespace and include lines only, so it must not alter any hex string, any case value, or any comment text. If it did, tests like the version comparison cases or the damaged-packet bytes would silently check something else. I should still confirm that the moved include doesn't depend on something `gtest` pulled in first. The check is that every suite builds and passes with the same set of test names. For parameterized suites that matters because the names come from the `name` fields, and those are untouched.